Two hook structs, AppHooks and ConnectionHooks, each carry their own identical copy of the "make a page from a factory, or fall back to a plain translucent page" helper and its private fallback. Every page factory call goes through whichever struct happens to own the slot. I want one shared helper that any view can use. A fix to the fallback behaviour should then apply everywhere, and the hook structs should go back to just holding slots.

Today both AppHooks and ConnectionHooks declare a static template makePage. It calls the factory with forwarded arguments and returns the result if it is non-null. Otherwise it returns plainPage(), which is a new QWidget with WA_TranslucentBackground set and auto-fill off. The two copies are byte-for-byte the same, and so are the two plainPage definitions. Callers such as VLHomeView, VLMineView and VLMianViewController must qualify the call with the hooks struct that owns the slot. That is accidental coupling: the helper does not care which struct the factory came from.

I am moving the template and its fallback into a free function under a ui namespace, in a new ui/PageFactory.h that both hook headers include. I am dropping the static members and the private plainPage from both structs and their .cpp files. I prefer this to keeping one struct's version and having the other call it, because that would still tie page creation to an unrelated hooks type. Including the header from the hook headers keeps existing includers compiling without editing each view's include list. The helper probably still needs a QWidget declaration there.

Every call site switches to ui::makePage: the home view's smart-mode, line, carousel and text-strip pages, the main controller's home and VIP pages, and the Mine view's pages. The existing tests in AppHooks and ConnectionHooks should keep pinning the two edge cases against the new function. An empty slot yields a non-null translucent page, and a factory that returns nullptr still yields a page. Argument forwarding, such as the message view's callback, must be kept.